Converting several traces with `-o-` is refused today: standard output takes the table of one trace only. With `--format=jsonl` it should accept any number of traces and write them into one stream. Each object should then say which trace it came from, so that readers can tell the traces apart in a pipeline.

Today FormatSink takes a format, a path, the OutputFile and an optional worker pool and DatabasePart. For JSON Lines it builds a JsonlSink from the file alone. The parser refuses `-o-` whenever there are several traces, and listTraces treats several table outputs as a folder. When several traces share standard output, their JSON Lines objects would carry nothing that says which trace each came from. I want FormatSink to take a `trace` label as a std::string_view, defaulting to empty, and to pass it on to JsonlSink. Other formats ignore it. An empty label keeps the current output for one trace and for files. I put it last, after the defaulted `part`, so existing callers keep compiling. That means convertOne passes nullptr explicitly.

convertOne sets the label to the input path only when there are several traces and output goes to stdout. The parser must allow jsonl with several traces while still refusing `--split`. listTraces must stop treating `-o-` as a folder. JsonlSink needs a constructor that takes the label, which still needs checking. Tests should cover that the parser accepts `-o- --format=jsonl -- A B` and still refuses jsonl combined with `--split`.